When a song's stems differ in length and the user exports only some of them, the export is measured against the kept stems alone. A trim that reaches past the shorter kept stems is refused even though it lies inside the song. Without a trim, the file ends where the kept stems end instead of where the song ends. The song's length should be its longest stem, exported or not. A range inside that length should be accepted, and an export whose stems end early should be filled with silence up to the range's end, or up to the song's end when there is no range.

Today render_mix checks a range against the longest of the kept stems, as their headers tell it, and refuses one that ends past that with kRangePastTheEnd. mix_filter_graph takes the stems, an optional range and an optional decoded span, and builds a graph that ends where the audio ends. So a stem that is muted or left out still sets how long the song is in the editor, but it has no say in the export. That is why a valid trim is refused and an untrimmed export comes out short.

I'll give mix_filter_graph an optional song_end, the second the output has to reach. Silence goes after the limiter, so the pad is never limited or faded twice. With a range, a bare apad before the atrim is enough, because the cut already ends the pad at the range's end. Without a range, apad=whole_dur stops the pad at the song's end. Passing a second rather than a flag keeps the default, nullopt, producing exactly the graph we get today, so existing callers and tests stay unchanged. In render_mix, the longest stem of the whole job becomes the song length. It is used both for the kRangePastTheEnd check and to decide whether to pass song_end. When some stem's headers don't tell its length, the old behaviour probably has to stay, because the song end isn't known. I'll also update the kRangePastTheEnd comment to say that the song is the longest stem, exported or not.

A test should pin both graph shapes exactly. For a range of 14 to 20 with song_end 20, apad comes before the atrim and the fades. Without a range and with song_end 36, the chain ends in apad=whole_dur=36.0000.